Quitting while an import is still decoding a person's files can hang for minutes. The slowest case is a damaged file, where a decoder grinds on for a long time. Shutdown waits for every running background task, including imports whose clips were never part of the project. Quitting should finish saves, autosaves and exports as it does now, but should not wait on an in-progress import.

Today runApplication tears down the studio and then calls tasks.waitForIdle(), which waits on both the user and utility pools. Imports run in the user pool, so a slow decoder holds the exit hostage. Destroying the runner is no better, because its destructor also waits for running tasks. I want imports in their own pool, with a new userRead priority, that waitForIdle() leaves out. After the saves and exports are done, abandonReads() clears the queued reads and reports whether one is still running. If one is, the program must not run destructors beside a thread still decoding. So I remove the local server socket for the single-instance check (otherwise a stale socket probably lingers), flush stdio, and call _exit(code).

I considered cancelling the decoder, but a decoder stuck inside a damaged file gives no chance to stop it, so leaving it behind is the only bounded path. The quit-path comment should say imports are not waited for. A test should run a long read. It should show that waitForIdle() returns while the read is still going and that abandonReads() returns true. When the read is then let go, its result should still be delivered.